The sources are not laid out the way the project's formatter lays them out. Short members that fit on one line are spread over several. Some long calls and initialiser lists break at different points than the formatter would choose, and trailing comments are aligned by hand. Every file, tests included, should match the formatter's output so that later changes show only real edits and a formatting check passes cleanly.

In this lookup test file, the `names()` helper in the fixture is a one-statement function written across four lines, even though the whole definition fits within the column limit. In the test that checks the condition, group and order parts, the `LookupRequest` brace initialiser wraps after the fifth element. The `EXPECT_EQ` on `r.statement().sql` puts its expected string on separate continuation lines. The formatter collapses the short function onto one line. It packs the initialiser so the list wraps after the fourth element and aligns the columns. It keeps the first string piece on the `EXPECT_EQ` line, with the second concatenated piece aligned under it.

I am running the formatter across the tree rather than editing these spots by hand. The other sources drift in the same way: hand-padded trailing comments in result structs, and wraps on long `EXPECT_EQ` lines. Reformatting by hand would drift again. Nothing here changes behaviour. The request fields, the ten expected rows, the `ENG009` first code and the SQL text must stay byte-identical. I will check that concatenated string literals still join into the same SQL. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what confirms the change.